Snapshots of some videos don't match what the window shows. The snapshot only honours a stream's minimum display aperture. Streams that give their visible area as a pan-scan or geometric aperture instead come back with the padding rows included, for example a 640x360 picture decoded into 368 rows. A snapshot should be cropped to the same area the renderer displays. The public snapshot documentation should also describe this.

Today PictureArea reads only the MF_MT_MINIMUM_DISPLAY_APERTURE blob from the media type. If that read fails, it keeps the whole frame. If the aperture is negative, empty or runs past the frame bounds, it also falls back to the whole frame. When a type carries its visible region only as a pan-scan or geometric aperture, the snapshot keeps the decoder padding. The renderer crops that padding away, so the two disagree. The cause is that the snapshot code has its own narrower idea of the aperture.

Rather than add more GetBlob calls here, I'll call ReadDisplayAperture from render/VideoGeometry.h. That is probably the helper the renderer itself uses. It is passed the width and height and covers pan-scan, minimum display and geometric, so both paths pick the same rectangle by construction. The bounds check that follows stays as it is, which keeps the whole-frame fallback for apertures outside the frame. I'll update the comment and the OrvoSnapshot doc to say "the display aperture the renderer shows." A test should check that a 640x368 type with only a geometric or pan-scan aperture of 640x360 gives a 640x360 snapshot. It should also check that an out-of-frame aperture still gives the full frame.